When several sources share level 0, the vertex placement should put first the source whose descendants reach the most levels down, not just whichever source comes first. A long chain then sits in the leading column instead of being pushed sideways by a shallow source.

The existing "two sources" case shows how things stand. With s and t both feeding c, s lands at {0, 0} and t at {0, 1}, and c ends up under s at {1, 0}. When the sources are equally shallow, this order is fine and should stay. I suspect the placer picks the starting source by input order, so a source listed later that leads into a deep chain gets placed after a shallow one. Its chain then runs down the second column. The placement code probably needs to work out how far down each level-0 source reaches and start with the deepest one, falling back to the current order on ties. I will confirm that the "two sources" case keeps its expected positions.

The new table entry should pin down exactly this. In "s t a x y z" with edges s>a t>a t>x x>y y>z, s reaches one level and t reaches three. So t must take {0, 0}, its chain x, y, z must fill column 0 down to level 3, and s and the shared child a move to column 1. The trailing 4, 2, 1 follow the same pattern as the other entries, where the first value matches the number of levels. The other cases, especially "level below the start shifted to 0", still need to pass unchanged.